Crash call stacks resolved through our stored symbol table name only the routine that the linker emitted. When the compiler has inlined other routines into it, their frames are lost. A crash inside an inlined helper gets reported against its caller, at a line in a file the caller never names. We want lookups to report every routine that holds an address, innermost first, each at the right file and line. The stored table also grows with long qualified C++ names, so it should get smaller. Tables already shipped in the older format must keep resolving.

Right now the stored table holds, per unit, its files, its routines and its line records. StoredSymbolTable::Find returns a single optional SymbolHit. The unit routine is looked up with LastAtOrBefore and the line record covering the address. If a compiler inlined RunInstallation into SpeedButton7Click, the hit names SpeedButton7Click. The line and file come from the inlined body, so the frame is wrong and the real call chain is gone. The name pool is written as plain text before it is enciphered, and qualified names repeat their scopes over and over.

I will add a SymbolInline record per unit. It holds start, size, depth, name, first line, call file index and call line, and units keep these sorted by start. The depth alone encodes the nesting: depth 1 sits inside the unit routine, and depth n sits inside depth n−1. This avoids parent indices that can dangle. At one start the outer call sorts first. Find changes to return a vector of SymbolHit, innermost first. The innermost frame is reported at the address's line. Each outer frame is reported at the call line and call file of the inline inside it. The unit routine comes last, at the call of the outermost inline. An empty vector keeps the old meaning of "none": outside the units, or in a unit whose names are damaged. Every caller of Find has to be updated from optional to vector, and that still needs a look. I considered adding extra fields to SymbolHit, but a chain of ordinary hits is simpler for the stack printer to render.

The format moves to version 2. After each unit's lines comes an inline count and the records. Each start is a delta from the previous inline's start, and the first is a delta from the unit's start. The name pool becomes a zlib stream that is inflated after deciphering. Format 1 must still be read, so the reader keeps the version in version_. It reads inlines only when the version is not the first format, and treats the pool as plain in format 1. Inflating needs a cap on the pool size so that a damaged table cannot balloon memory.

Edge cases on read: a depth of 0 is damage. A call file index outside the unit's files is damage. An inline whose start plus size overflows fails the same way other ranges do. When walking the chain, two inlines of one depth can both hold the address. That is only possible through damage, and I take the later one. The chain stops at the first missing depth. On the build side, inlined ranges have to be placed into units by offset from the image base and clipped to the unit's end. The name comes from the scope plus name, or from the linkage name made the same way routine names are. A call file that is not yet listed gets appended to the unit's files.

Tests should check several things. A format 2 table carrying nested inlines must survive a round trip. A stored format 1 table must still decode to the sample table. Find must return the expected innermost-first chain with the right lines and call sites for nested inlines. That includes two inlines at the same start, an inline split into two ranges, an address outside any inline, and gaps in the depth. Damaged depth or call file values must be rejected.